When two users share a computer, they also share the temporary folder. Today our own files, such as the language file written at start-up, can end up in a folder that other users can write to or that belongs to someone else. Then whatever another user leaves at that name can make start-up fail, or can be read back as ours. A file we own should only be opened or created in a folder that is ours and that no one else can write to. When that is not so, the error should say plainly what is wrong with the folder.

Right now `openRegularFile` works on the file alone. It opens the path and then checks the owner with `acceptableOwner`, and it can insist on a single link. It never asks who owns the folder around the file or who can write to it. `inSharedFolder` exists and checks the group and other write bits, but it only answers yes or no and gives no reason. So with `FileOwner::Me` we can still create or append to a file in a world-writable folder such as a sticky /tmp, and another user can place things at that name first. The error we raise then says nothing about the folder.

I will add a check in the Unix section, `requirePrivateFolder`, and call it at the start of `openRegularFile` whenever the owner is `FileOwner::Me`. It fails through `raiseFileError` with a specific reason. First it does an `lstat` on the folder. A symbolic link standing in for the folder is accepted only if it belongs to us (effective uid) or to root, because a link placed by someone else could point into any folder of ours. Then a `stat` follows the link. The target must be a directory, or we fail with ENOTDIR. It must be owned by us, or we fail with EACCES and "the folder belongs to another user". It must not be writable by group or others, or we fail with EACCES and "others can write to the folder". A failing `lstat` or `stat` reports its errno, so a missing folder maps to path-not-found. I don't reuse `inSharedFolder`: it returns true when `stat` fails, it doesn't look at ownership or links, and it can't say which rule was broken.

`requirePrivateFolder` and code elsewhere both need `raiseFileError`, so I am taking it out of this file. Its errno-to-runtime-error mapping probably moves to a shared header so other callers can use it too, and I must make sure it stays declared where this file can see it. While I'm here, the hand-written EINTR loop in `appendToRegularFile` becomes a call to `writeAll`, which returns the errno, or zero on success. The errors stay the same, and other writers, probably including the saved protocol, can share the helper.

This is stricter than before, so callers that pass `FileOwner::Me` for a file directly in a shared temporary folder will now get an error instead of a file. They need to write into a private subfolder, probably one named per user inside the temporary folder. I still need to check every caller of `openRegularFile`, `readRegularFile` and `appendToRegularFile` to see which folder each one uses.

The tests should set TMPDIR and XDG_RUNTIME_DIR to folders prepared with sticky-bit or world-writable modes, and use files or links owned by another uid (which needs root). They should check that the window still opens with its texts, that at most one report appears, and where the language file ends up. Further checks: a link to a folder of ours owned by root or by us is accepted, a link owned by another user is refused, a folder of another user is refused, and a group-writable folder is refused, each with the right message.